Two kinds of loss go unreported today. When `zandrove --help` or `--version` writes to a full disk or /dev/full, the output vanishes and the program still exits 0. When neither XDG_DATA_HOME nor HOME gives an absolute folder, progress is silently never kept, and the player learns nothing. Progress saving is also becoming background work, so a level finished just before quitting could be lost if the game exits first. Wanted: a failed help or version write is reported and exits 1. A missing progress folder is said at startup, with the reason. Progress handed over before exit is written, and any problem with it is reported.

Right now `RunGame` handles `--help` and `--version` as two separate branches. Each calls `printf` and returns 0 without checking that stdout took the text. Because stdout is buffered, a write error usually shows only at the final flush, after the exit status is already set. The progress path is built inline, as a call to `KeptFilePath("XDG_DATA_HOME", ".local/share", "progress.txt")` passed into the `GameHooks` constructor. If that call returns an empty string, the hooks just skip saving, so the player never hears about it.

I am merging the help and version branches into one. It prints whichever was asked for, then calls `fflush(stdout)` and checks `ferror(stdout)`. The `ferror` check also catches an error from an earlier `printf` that the flush alone might not return. On failure I print "cannot write the standard output" with `SystemReason(errno)` and return 1. I read `errno` straight after the flush, before anything can overwrite it. The check belongs only here, because for these two options the printed text is the whole result.

I compute the progress path once, before the game starts, and pass it to `GameHooks`. When it is empty, I say "progress is not kept:" followed by a reason naming XDG_DATA_HOME and HOME, and whether each is unset or not absolute. Settings get the same treatment with XDG_CONFIG_HOME. `KeptFile::Save` therefore no longer invents a "HOME is not set" message.

`GameHooks` is moving from a direct `KeptFile` save to a keeper that writes in the background and is polled each frame. So after `PlayLevels` returns, I have to wait for outstanding writes and report what they said, before the hooks and assets are torn down. That means a call right after `PlayLevels`, inside the scope where `hooks` lives. Existing tests that read the progress file or count reports must also wait first, and the test's `NewGame` should destroy the previous hooks before building new ones.

Tests should pin down four things. `--version` and `--help` with stdout on /dev/full exit 1 with the message. A run with HOME and XDG_DATA_HOME both unset says progress is not kept, and why. The last completed level is on disk once the game ends. An unwritable folder is still reported exactly once.